The MP3 panel's player buttons are tested only for the case where the decoder library is missing, when Play reports "MPEG library not loaded." Nothing checks what happens when the library is present in the program folder and a real MP3 is played. We need coverage of that path. It should confirm that Play actually decodes the whole file into sound output, and that Stop behaves as it does today once a stream has played to its end. It should also confirm that pressing Play again starts the file over from the beginning. Without this, a regression in the working player would go unnoticed.

The existing test, PlayerButtonsReportTheirErrors, runs with no decoder library next to the program, so VrMediaButton1Click only ever reaches the error branch. To exercise the real path, I copy libmpegdll.so from TAVRIN_BIN_DIR into programDir before Start(), because that folder is where the player looks for it. Then MPEG1().IsLoaded() should hold. I don't want the test to need sound hardware, so I set MPEG1().OutFilename to a file in programDir and select TOutputDevice::pcmfile through SetOutputDevice. That needs the MPEGPlay header for the enum and <filesystem> for copy_file. I write a short tone MP3 into home and click it. Whether ToneMp3, WriteFile and ReadFile already exist in the fixture still needs a look.

Playback runs asynchronously, so after Play I assert that no question was raised and that Playing() is true. Then I poll with QTest::qWait in 50 ms steps, up to 200 times, until Ended(). The size of the PCM file is the real check on decoding. Half a second of 44.1 kHz stereo 16-bit sound is 22050×4 bytes. MP3 frames are 1152 samples, so I allow two frames of slack either way rather than demand an exact count.

The subtle part is what Stop does after a natural end when no timer tick has run. Today it answers "Incorrect mode." and the stream remains Opened(). I record that as current behaviour, so that any later change to it is a deliberate one. Finally, pressing Play again should close the old stream by name, reopen it and decode from the start. The file after the second run must be exactly the same size as the first. That rules out both appending to the old output and resuming from the end.